The demo service's custom emoji need real images, and their addresses must point at the origin the service is actually listening on. Seeded emoji are created before the port is known, so a stored image address would be wrong or empty. Every place that hands out an emoji image (emoji listings and custom-emoji reactions on messages) should give a working address on the current origin. Emoji uploaded at runtime should keep behaving as they do now. Without this, clients show broken emoji images.

Right now emojiJson and reactionsJson copy the stored imageUrl field straight into their output. That is fine for emoji created while the service runs, because origin() is known then. I want to seed the demo with drawn emoji pictures, though, and seeding happens before the service listens. Any URL built at that point would carry the wrong origin. The stored record only reliably knows its object key. So the address has to be worked out when the emoji is served, not when it is stored.

The request handlers already have a publicUrl helper that builds origin() plus "/storage/public?key=" plus the percent-encoded key. I'll move that logic onto Core as publicObjectUrl, so Core and the handlers share one spelling, and publicUrl will just delegate to it. On top of that sits emojiImageUrl: if the emoji record has an objectKey, the URL is built from it; otherwise it falls back to the stored imageUrl. The fallback keeps runtime-uploaded emoji unchanged, and it means I don't have to migrate the store. Both emojiJson and the custom-emoji branch of reactionsJson will go through emojiImageUrl, so the two places can't drift apart.

Edge cases to keep in mind. A reaction can name a custom emoji id the store no longer has. Then emoji is an empty object, objectKey is empty, and the result is an empty string where before it was an undefined value. Keys with special characters still need percent-encoding. The seed code has to store objectKey on each seeded emoji. Seeded emoji also change how many emoji a listing returns, so the round-trip test can no longer expect exactly one; it should find the new emoji and check that the owner's other emoji come back marked external. A good test would fetch a seeded emoji's imageUrl and check that it resolves on the live origin.